Today a View Log request can wait well past any use when lines cannot reach the disk. The window is not told when lines start or stop waiting in memory. Lines that a power cut tore are dropped without being counted. The fold budget also trusts the log's file time, so a clock set back, or a share whose server runs ahead, can hold lines back or rush rewrites.

The catch-up should stop waiting once waiting is pointless. The window should learn promptly when the waiting-line count changes. Torn lines and failed appends should appear in the writer's stats. The budget should judge rewrites from what it has seen itself.

Right now a catch-up request records only the line count and the number of finished folds. It is satisfied when the log holds those lines, or when a fold begun after the request fails. When the disk is full, lines cannot even be written beside the log and stay in memory. A fold begun after the request may then never finish or fail in a way that releases the wait, so the viewer probably spins on WaitForLogProgress. The only view of waiting lines is CountPendingLogLines, which the window has to poll.

I want LogCatchUp to carry two more things: the count of failed tries at in-memory lines as of the request, and the steady-clock time it was asked. With those, LogCaughtUp can also return true once some of the requested lines fail to be written beside the log (the failure count has moved past the one recorded), or once 30 s have gone by. The same failure count goes into LogWriterStats as appendFailures. Beside it goes tornLines, because the fold now leaves out a waiting line that a power cut ran zeros into, and that loss should be visible rather than silent. For the window, a plain function-pointer listener is enough: SetLogWaitingListener. It fires whenever the pending count changes, on whichever thread changed it and with the writer's lock held. So its contract must say it may only post a message and never call back into the writer, or it deadlocks. I'll also make the pending-lines comment say plainly why lines wait and that they are lost at exit.

The budget is the subtler part. Other instances rewrite the same log, so its modification time has to be read at every look. Taken at face value, though, that time misleads. A log dated in the future would look freshly rewritten forever and hold lines back. One dated in the past would make the budget think a rewrite is long overdue. So I'll make the look a pure function. LookAgainAtLog takes the last LogLook, the log's PathStatus, the file system's "now" in nanoseconds and the steady-clock now, and returns the next look. Only a change in modified time or size since the last look counts as a rewrite. Its time is then kept between the last look and now, so it can be neither in the future nor before what we already saw. Making it a free function, not something buried in the worker, lets tests drive it with any status and clock. That needs common/file_io.h for PathStatus, plus chrono and optional.

Edge cases: the first look, when there is no last look; a status that could not be read, which probably yields no look; an unchanged file, which must keep the earlier rewrite time; a modified time far ahead of or behind nowNs. The worker and the budget code need to carry the look between folds. The catch-up code must stamp asked and the failure count. The window must register the listener and post from it.

Tests should pin several things. LookAgainAtLog clamps future and past dates and ignores an unchanged log. LogCaughtUp releases after an append failure and after 30 s, but not before. The listener fires on each count change. The fold counts a torn line in tornLines while keeping the whole lines around it.